The frame FIFO's clear() can hang the whole buffer. If a consumer slips in while clear is starting, clear waits for that consumer while the consumer waits for a producer that clear is keeping out. Clear should never block: it should either empty an idle store or give up at once.

Today clear() looks at clear_add.value() and, if it is positive, then acquires it through the passed-in wait. It does the same with clear_get. Between the look and the acquire, another thread can take the gate. The bad case is when clear already holds the producer gate and a get takes clear_get in that gap. The get finds the store empty and waits for a frame that no producer can add. Meanwhile clear waits on clear_get for ever. Peeking and then waiting is not atomic. So I take each gate with a single try_acquire and give up on failure, releasing whatever I already hold.

Once both gates are held, consumers are shut out, so draining used_slots with try_acquire in a loop needs no waiting either. That leaves the wait parameter unused, so I drop it, and every caller and test has to change with it. The churn test should run until several clears actually get through. It should also report a timeout that happens inside a thread, not let it end the run, so that a hang shows up as a failure.